When a stored font face such as a Windows "MS UI Gothic" isn't installed, the views and the font options sample fall back through a fixed substitution list. That list may not match the desktop's own Japanese face, and the user isn't told. Views should draw in the face the desktop itself uses for Japanese, and the font page should say which face is standing in.

Right now a fixed substitution table maps Windows Gothic and Mincho names to a hard-coded list of Linux Japanese faces. The font then keeps the missing face as its family, and Qt picks whatever substitute it finds. Two problems follow. The face drawn may not be the one fontconfig gives other desktop programs. And nothing can report which face is actually used, because the family still reads as the missing name. I'd rather resolve the family up front. If the face is installed, it is used as is. Otherwise I ask fontconfig for "sans-serif:lang=ja", or serif for a Mincho face. If that fails, I try Qt's general font (for a sans-serif face only), then any installed non-private family that writes Japanese. When there is none at all, the result is empty.

This header declares IsInstalledFace, JapaneseDesktopFamily and DrawnFamily so that the views and CFontPage share one answer. The page compares DrawnFamily against the stored face to show or hide its note. Tests should check several things for a missing face. The sample's family should differ from the stored one, be installed and write Japanese, and equal fc-match's answer when that answer writes Japanese. QFontInfo should report the same family, and the note text should name both faces. When an installed face is loaded or picked, the note should go away.